The hand-driven stampel test that checks a user's picture is replaced only on "Yes" is fragile. It waits a fixed 1.3 seconds for Start to become enabled after the folder dialog closes, so a slow machine fails and a fast one wastes time. It answers message boxes by window name, which is ambiguous when another "stampel" window appears. When an answer fails, the test reports only a bare false, with no reason. The test should wait for the actual state it needs, address the exact box it found, and say why an answer failed.

In the test AUsersPictureInTheWayIsReplacedOnlyByYes, the folder dialog is confirmed by sending "key Return" through XServer::KeysTo. The test then sleeps 1300 ms because a timer enables the Start button (BitBtn9) later. Message boxes go through a local helper, AnswerMessageBox. It finds a window named "stampel", reads MessageBoxId(), sends keys to the name "stampel" with a screenshot, and then polls xdotool for up to 10000 ms until that id leaves the visible windows. The helper returns a plain bool, so a failed ASSERT_TRUE gives no clue which step broke.

The fixed sleep is the worst part. It guesses how long the enabling timer plus the dialog teardown take, so it can race on a loaded display. I'd rather wait on the condition that matters: Start becoming enabled at places.Centre("BitBtn9"), with a failure message "Start stayed disabled". The keystroke to the folder dialog should also confirm that the dialog closed, not just that xdotool exited zero. This matters because the next step depends on the dialog having gone away.

For the message box, the helper already works around the name problem by fetching an id. But it sends keys by name, so the keystrokes may not reach the box it identified. FindWindow already fills in a TWindow, and box.Id is the exact window the test wants. I'll move the send-photograph-wait-until-gone sequence into a shared XServer::Answer that takes a window (name or id), keys and an optional shot name. It returns an empty string on success and a reason otherwise, so ASSERT_EQ(..., "") prints the reason when it fails. This replaces the local helper, which I delete, and serves the folder dialog too. Keeping AnswerMessageBox and only fixing the sleep would leave the name targeting and the silent failures in place.

Some edge cases need care. The box may take a moment to appear, so FindWindow keeps its allowance of 20 before anything is sent. The screenshot still has to come before the keys, because the test reads "stampel-by-hand-replace-question" through PixelsOf with box.Width and box.Height. The "gone" check must watch that specific id, since the "Yes" press can raise a further "stampel" message right away, which AnswerMessages then collects. Answer and WaitUntilEnabled live outside this file and still need writing or checking there. MessageBoxId may now have no callers in this file, which is worth a look.

The test's assertions stay as they are. "No" must leave the user's picture, "Yes" must replace pic1.jpg, and the ending must produce exactly one "complete!" message. What the rework should pin down is timing independence. The Start click must only happen once the button is enabled, each answer must be confirmed by its own window closing, and any failure must carry a readable reason.